Contact pictures fetched from peers can be any size and pile up in "Images" with no limit. A peer can fill the disk with huge or countless "avatars". Pictures should stay small and their total bounded; anything beyond that is not fetched, and the contact shows the default picture.

Today PeerNetwork only learns about a contact picture once it is stored. PictureArrived hands ContactPictureRoom the peer and file name, and the peer's older pictures that are no longer in use get removed. Nothing checks size beforehand, so the size announced for a fetch is never weighed against any budget. The limit has to act before the fetch, so I'm adding ReservePictureRoom(peer, fileName, size), which returns false when the picture is too large or the room is full. A reservation has to be let go of when the fetch fails, so PictureNotArrived releases it. PictureArrived now takes the size so the reservation becomes counted bytes. When RemoveImageFile succeeds, the room is told the file was removed. I'm choosing refusal over evicting old pictures, since nothing is removed to make room.

The transfer code must call reserve before fetching a picture. It must call release on every failure path, or the room leaks. Tests should pin down several cases. A picture above kMaxPictureSize is refused. The total stops at kRoomBytes and the file count at kRoomFiles. Release frees its reservation. Shipped, own and group pictures never count.